When the system is close to its limit on processes, starting a helper program and waiting for it can go wrong. The program is launched first, and only afterwards is a thread made to wait for it. If that thread cannot be made, the launched program is never collected and stays behind as a zombie, and the failure may not come back as a plain "could not start". The launch should either fully succeed, with the program watched until it exits, or report failure with nothing started. Exit codes passed to the caller must stay as they are today.

Today `startWaited` calls `spawn`, which forks the child, and then builds a detached `std::thread` that calls `waitFor` and passes the decoded status to the completion. If the thread cannot be constructed, `std::thread` throws. By then the child already exists and nothing reaps it, and the caller gets an exception instead of `false`. The order is backwards: the waiter has to exist before there is anything to wait for.

Another file in the project had this same spawn-then-thread pattern in `startDetached`. So rather than reorder it here by hand, I'll use the shared `spawnCollectedChild` in ChildProcess. It makes its thread first, spawns inside it, blocks the caller until the spawn result is known, and returns 0 or an error number. It returns EAGAIN when no thread could be made, and in that case nothing is started. Because it waits for the start, I can pass it a temporary `ChildSetup`, so I'll split setup building out of `spawn` into `setupFor` and keep `ownSession` there. `spawn` itself no longer needs `ownSession`. I still need to check that no other caller passes it. `spawnCollectedChild` hands back a raw wait status, not an exit code, so I'll move the WIFEXITED/WIFSIGNALED decoding into `exitCode`. Both `waitFor` and the completion then report the same value: the exit status, 128 plus the signal number, or -1. `<thread>` is no longer needed here.

The completion still runs on the collecting thread, as before, and only when the child actually started. A test should make thread creation or spawning refuse. ThreadStart seems to offer a hook for this, and `spawnChild` checks `threadstart::refusedForTests`. The test should check that `startWaited` returns `false`, that no child remains, and that the completion is never called. A normal run should still deliver the same exit code, including 128 plus the signal number for a killed child.